The model registry tests are flaky on loaded machines. The fixture gives every registry it builds a 300 ms catalog and discovery deadline. So a test that expects a real loopback server to answer can fail when the machine is slow: the request times out and the registry falls back to the bundled catalog, even though nothing is wrong. Peers that answer should get deadlines long enough that they never trip. Only the tests that are actually about time-outs, such as dripping peers and unusable downloads, should keep short ones. That keeps those tests meaningful and stops spurious failures elsewhere.

Today the fixture's `registry` helper takes a `PelmAIModelRegistryLimits` by value, with `{}` as the default. Before building the `PelmAIModelRegistry` it overwrites `catalogTimeout` and `discoveryTimeout` with 300ms. Every registry in the suite therefore runs on a 300 ms budget, whatever the caller passed. One test already works around this. `DiscoveryReadsNoHugeReplyAndKeepsAThousandModels` builds its own limits and sets `discoveryTimeout` to 60s, with a comment that the time is there "on a busy machine" so only the caps cut the reply short. That workaround is a hint of the real problem: on a loaded runner, 300 ms is not always enough for a loopback server to send a full catalog. A test that expects `updated` to be true, or a remote origin, then sees a time-out and gets the bundled fallback.

The root cause is that the helper forces the short deadline on everyone. Tests that need a short deadline are asking for a time-out, and they are the exception. I want the default to be roomy and the short deadline to be something a test asks for explicitly.

I'll add two small static helpers on the fixture. `roomyDeadlines` sets both timeouts to 60s, in line with the existing discovery test. `shortDeadlines` keeps the current 300ms. Each takes an optional base `PelmAIModelRegistryLimits`, so tests that already tune other fields, such as `maximumCatalogSize` or the nesting limits in `roomy`, can keep those and choose a deadline profile on top. The `registry` helper will take the limits by const reference with `roomyDeadlines()` as the default, and pass them through untouched.

I could keep the override and add a boolean for short deadlines, but that hides the choice inside the helper and still mutates what the caller passed. Named helpers make each call site say which profile it means.

Next I need to find every caller that depends on the short deadline. `DrippingPeersHoldNeitherTheCatalogNorDiscovery` clearly does: a dripping peer never finishes, so the test only passes if the deadline fires. Its catalog registry and its discovery registry both need `shortDeadlines()`. With a 60s default, that test would take a minute per peer and might run into the per-peer assertions that follow. `KeepsTheCurrentCatalogWhenADownloadIsUnusable` loops over responders, and some of those are probably stalling or slow ones, so it gets `shortDeadlines(limits)` to keep its 2048-byte cap. `DocumentsNestedTooDeepAreNeitherAdoptedNorTrusted` passes `roomy` for its nesting limits and expects a parse rejection, not a time-out, so it should wrap `roomy` in `roomyDeadlines`. The discovery test can drop its hand-built 60s and call `roomyDeadlines()`. Other tests that call `registry(url)` with no limits pick up the roomy default automatically. I still need to check whether any of them relies on a time-out without saying so. Such a test would hang for 60s rather than fail fast, so it's worth scanning for loopback responders that never answer.

The existing tests are the check. The time-out cases must still finish quickly and report the bundled origin. The answering cases must pass without a time-out on slow machines. A test that asserts the exact deadline isn't needed. What matters is that every dripping-peer and stalled-responder case opts into `shortDeadlines`, so the suite's runtime doesn't balloon.